The table window's commands each decide on their own when to refuse and whether to commit an open cell editor, and they do it inconsistently. Some check only this table's load, some check every load. Some commit the editor and some forget to. The search entry points also repeat the same guards inside their helpers. What is wanted is one uniform rule, applied the same way by every command including search, replace, repeat search, marking and unmarking. Each command should simply state what it needs before it runs. That keeps behaviour predictable and makes new commands hard to get wrong.

Today the frame has a parameterless startCommand that refuses while this table loads and commits the grid's editor. Other commands hand-roll variants. Some use isLoading alone, some anyLoading, and moveInHistory checks isLoading, mSaving, recording and editing. In the search code, search and replace test isLoading and then startSearch tests it again and calls commitEdits. findNextMarked also rechecks isLoading. markValues and unmarkAll guard with isLoading only. The cause is that each command guards itself by hand, so the rules drift. I'll make startCommand take a set of needs (no load here, no load anywhere, quiet history, committed editor), with mayStart doing the refusing. Every entry point then names its needs.

For this file, search and replace need no load here plus a committed editor, so startSearch can drop its own guard and commit. repeatSearch needs only no load here: the walk continues without committing an open editor, and a first search goes through startSearch, which needs its callers to have committed. That holds because both callers now ask for it. findNextMarked loses its own check, so its callers must guard it. repeatSearch does, and the dialog path keeps its post-dialog isLoading test, because the modal dialog lets events through and a load may start meanwhile. That check stays and gets a comment. markValues and unmarkAll don't touch editor contents, so they only need no load here.

Tests should pin down several things. Search with an open editor commits it first. Repeat search leaves the editor open. Every one of these commands does nothing while this table loads. A load started while the search dialog is open prevents the run.